When rediscovery of a node times out and the next node's neighbour update is started, reports that arrive late for the timed-out request still reach the new request's completion callback. That can make the next node's rediscovery look finished or failed because of another node's report. A caller that gives up on a neighbour update needs a way to keep that request's late reports from reaching later requests. The next request's own reports must still be delivered.

Today ZW_RequestNodeNeighborUpdate stores one completion for FUNC_ID_ZW_REQUEST_NODE_NEIGHBOR_UPDATE and sends the node id with a callback id. Any later report for that function probably goes to whatever completion is stored at that moment. When the rediscovery timer gives up on node 3 and requests node 4, a late 0x22 report carrying node 3's callback id lands in node 4's callback. I plan to remember the callback id of the latest request in an atomic. An abandon call copies that id into a second atomic, and reports whose id matches it are then dropped. I could instead clear the stored callback on timeout, but that would not keep node 3's late reports out of node 4's callback, since both use the same function slot. Filtering by id keeps them apart.

Ids wrap around. If a new request reuses the abandoned id, it has to clear the mark with a compare-exchange so its own reports are not dropped. The report dispatch path also needs the id check, and I still need to look at where that happens. The rediscovery link needs an override that forwards to the serial API, and the rediscovery test should check that the abandon call happens on timeout. The link test should pin down this sequence: request node 3 with id 1 and get report 0x21; abandon; request node 4 with id 2; then a late 0x22 with id 1 arrives, followed by 0x21 and 0x23 with id 2. The expected events are exactly "S21,S21,S23".